When a write of config.toml is killed half-way, its temporary files stay behind next to config.toml and pile up. The console agent should clear these leftovers when it starts. Its data-folder rule should also stay one rule that the database path and other parts all follow, not a copy kept in each place.

Right now headless_db_path works out the console agent's folder by itself. It takes config.data_dir when one is given. Otherwise it uses ".kestrin-agent" under platform::profile_dir(), or under "." when there is no profile, and then adds "agent.db". The data-folder header is now meant to hold each program's one rule and the file's name, through db_file_in and headless_data_dir. So I make headless_db_path a thin call to those, and the fallback keeps its current behaviour. I avoid keeping a second copy of the rule here, because the two copies would drift apart.

In run_headless I call remove_abandoned_credential_writes after start_storage and start_watcher, and before connect_dashboard. The dashboard step may register the agent and write credentials, so the cleanup has to come first. It returns nothing, so a failed removal must not stop start-up. The desktop side probably does the same with remove_abandoned_config_writes before self-registration. A test should check that leftover temporary files beside config.toml are removed while config.toml itself is kept. Another test should check that the database path is unchanged both with and without a given data_dir.